There is currently no way for the battery thread to raise or clear an inactivity alarm when the transmitter sits idle. The database manager should let it switch that alarm on and off. The alarm state should live with the audio handler, so the user can be warned that the set is idle.

The database manager is already a thin facade over the audio handler. KLX_DataBaseManagerActivateVibrationScheme only forwards a scheme to m_AudioHandler, which stores it in m_LastVibration. Nothing exists for an inactivity alarm, and the battery thread, which probably decides when the set has been idle too long, has no place to record that. I will add an enable call and a disable call to the manager. Both forward to one setter on the audio handler, and the alarm stays a boolean there. That keeps the audio state in one place instead of scattering a flag into the manager. The handler keeps the flag until the pipes come, and the battery thread raises it again at each check while the alarm is due.

The flag is written from the battery thread and read elsewhere, so I will make it a std::atomic<bool>. m_LastVibration is also set from more than one thread, so it becomes std::atomic<int> as well. The header then needs <atomic>. A test should pin down that enable makes IdleAlarm() true and disable makes it false, and that an enable repeated while the alarm is due leaves it true. Where the battery thread actually calls these still needs a look.